The test MusicReturnsWhereTheClockIsWhenTheServerComesBack looks for each heard probe of music in the decoded reference. It fails to find good matches when the sound layer is following an output that runs a little fast or slow. In that case the music is played up to 0.5 % faster or slower than decoded, and a 4096-frame probe drifts away from the reference. The test should still locate the heard music, so that it checks the clock and not the pace.

Today the test calls FindInReference on each gap-free 4096-frame probe of the second recording. It searches the reference from one second before to one second after where the clock says the music should be, and records the match score and the position found. That search assumes the heard frames line up sample for sample with the reference. The layer, though, follows a device's drift by reading the music faster or slower by up to 0.5 %, and it now holds its steadiness window at musicSettledSeconds of 0.030 instead of 0.010. A probe read at 0.5 % off slips about 20 frames across its length, which is enough to wreck the correlation, so the test sees a low score and reports a miss that isn't real.

Widening the window or loosening the threshold would hide real errors. Instead I'll add a wrapper, FindInReferenceAtAnyPace. It first tries the plain search. If that scores below 0.9, it resamples the heard probe at paces from 0.995 to 1.005 in steps of 0.001, interpolating linearly between the two nearest frames, and searches again each time. It keeps the best score and stops early once a score reaches 0.9. Any pace whose last read would land at or past the end of the heard buffer is skipped, so the k+1 index stays in range. The call site changes only its function name. A test run should show scores near 1 again where the layer drifts, and the position found should stay within tolerance of the clock.